Preparing a format's rows for a build adds the same bookkeeping attributes (Evaluated, OrigRow, OrigFmt, OrigFml) to every item, one item at a time. Each time, the same names are looked up, the same values checked, and the same source and dropped attributes searched for anew. Formats with many items pay for this repeatedly. The result must stay identical to what the per-item call produces, including which attributes are dropped.

AddBuildBookkeeping builds its array of AttributeToAdd and the list of unread attributes (Str, MgKey) locally, then calls item.AddAttributesFrom for a single item. FormatEvaluation::PreparePlainRow calls it for every Itm that has no Evaluated, so all that set-up, and the search for Row, Value, Str and MgKey among each item's attributes, is redone per item, even though a format's items mostly share one shape. Node now has an AttributeAdder that does the lookups and value checks once, and for an element whose attributes match the previous one in name and order it remembers where the sources and dropped attributes sit. I want a per-format BuildBookkeeping object that holds such an adder. Prepare constructs it once with m_key and hands it down to PreparePlainRow.

To keep the single-item path and the batched path from drifting apart, I move the attribute list into a helper, BuildAttributes(format_key), returning a std::array, and move kUnread into an anonymous namespace. AddBuildBookkeeping and the BuildBookkeeping constructor both use them. The adder probably copies the values it is given, so handing it a temporary array should be fine, but I should check that. Callers still reading item texts after the add need a look. The adder's own tests already pin down equivalence with AddAttributesFrom across shape changes, held handles, missing or prefixed sources, and other documents.